Today, clips the car recorded with encryption turned on cannot be read through the file-reading layer. The raw container bytes come back as if they were the video, so parsing fails or gives nonsense. Once a user has unlocked their footage, any such clip should read exactly like a plain MP4: the same size, the same bytes. If it cannot be opened, it should be reported clearly as encrypted rather than as a generic read failure.

At present ReadOnlyFile opens the path and takes its size from fstat into size_. Every readAt is then a plain pread on the descriptor, with an offset guard against maxOffset. Nothing looks at what the bytes are. An encrypted container is handed to callers as though it were the MP4, so they see the header and ciphertext. My plan is to probe at construction time. I read at most containerProbeBytes from offset 0, or less if the file is shorter, and ask crypto::ContainerFormat::looksLikeContainer, passing the file size too. If it matches, I move file_ into a crypto::ContainerReader and set size_ to the plaintext size. readAt then goes through the reader and maps a negative return to fail(-n), which keeps error reporting the same as on the pread path.

Doing this inside ReadOnlyFile, rather than in each caller, means every parser that reads through this class sees plaintext without knowing about containers. The export path is different because it hands a path to ffmpeg, so it needs its own decrypted copy; that lives elsewhere. A ContainerError during construction, such as missing keys, becomes TeslaTelemetryReaderError::encrypted so users get a clear message. The probe reuses buffer_, which is harmless since buffering starts after construction, but the buffer must not be treated as primed. Tests should check that a sealed sample reports the plaintext size and returns the same bytes as the original at several offsets, including reads that cross a page boundary. They should also check that a file that is short or plain still opens normally, and that a file without its key throws the encrypted error.